In the install-road test that checks the sample book lands in the books folder, the conditional check that the reader's own book survives is a one-line `if` with an unbraced body. This is easy to misread or extend wrongly. Give it braces, with no change in behavior.

Inside the loop over cases, the test resolves `books` to `Folder()` joined with either `c.books` or the default "books". It then checks the two payload files, and only when `c.books` is set does it check that `mine.zvk` still holds "the reader's book". That last check is a bare `if` followed by an `EXPECT_EQ ... << c.what` on the same line. The gtest macros expand into their own `if`/`else` constructs, so an unbraced `if` wrapping one of them invites dangling-else warnings. It also risks a later edit adding a second statement that silently runs unconditionally.

I am wrapping the body in braces and leaving the condition and the expectation exactly as they are. I considered dropping the `if` and always asserting, but the default-folder case probably has no reader's book, so the guard has to stay. The folder count check that follows, expecting 4, is unaffected. The test should keep pinning the same things it did before.